The guided calibration report leaves out facts that a reviewer needs. The plan summary lists the pressure points and stability thresholds, but it does not say which chamber (P+, P-, or both) pressure is fed to for each sensor model. Each device section gives the calculation outcome but not how many points were recorded at Tmin, Tmid and Tmax. The verification table ends with only the variation figure, not the largest pressure and current errors. Without these, a report cannot be audited on its own, and a missing temperature step or the worst error is easy to overlook.

At present, planLines builds the plan summary from the pressure-point list (in percent of Pmax or in kPa) followed by the stability line with the strain and capacitive thresholds. The plan also holds a per-sensor-model chamber selection, `plan.chambers`, indexed by SensorModel, but that selection never reaches the text. In html, each device gets a heading, an optional red "left out" note, a single "Расчет" line, the written coefficients with fit residuals, the check table, and then only "Вариация". The device result already carries `points`, `worstPressureError` and `worstCurrentError`, so the data is there and the report simply does not print it.

For the plan I will loop over the three models in a fixed order: TwoGauge, SingleGauge, Capacitive. For each one I look up `plan.chambers[size_t(s)]` and write the sensor name with "P+ и P-" for Both, "P-" for Minus, and "P+" for anything else. The pieces are joined into one "Подача давления" line placed between the points line and the stability line. I keep the ternary inline instead of writing a helper because only this spot needs it. Making P+ the fallthrough means any unexpected enum value still prints something sensible. The cast to size_t assumes the enum values are 0..2, which matches how the array is indexed elsewhere, though it is worth checking the array size.

Per device, I put the recorded point counts into the same paragraph as the calculation text, separated by a line break, so the layout stays compact. d.points[0..2] are numbers, so they need no escaping, while calcText still goes through esc. The worst pressure and current errors join variation in one sentence after the table and are formatted with the same pct helper. That line sits inside the branch that renders the table, so devices without check data still show no error figures. The point counts, on the other hand, appear for every device, including ones that were left out, where zeros are informative.

A test should check that a plan with mixed chamber settings produces the expected "Подача давления" line in the fixed model order. It should also check that a device's HTML contains the three point counts in Tmin/Tmid/Tmax order, and that the error line shows pressure, current and variation in that order. If other code, such as a plain-text export, duplicates this report, it probably needs the same additions, and that still needs a look.